The fatal-signal handler has a stack of its own only on the main thread. A stack overflow on any other thread the program starts, such as the start-up thread, crashes with no report. An exception escaping the start-up thread's C entry ends the process abruptly, with no clear start-up failure. Every thread should get the handler's stack, and a failed start-up should say why. The shell's namespace is now desktop, and callers have to follow it.

Right now build_context_on_large_stack starts a pthread with a large stack. Its entry lambda names the thread and assigns build_application_context() straight into job.context. That entry is a C frame, so an exception thrown out of build_application_context would unwind through it, which is probably fatal. An alternate signal stack is per-thread, and install_signal_handlers only sets one up for the thread that calls it. So an overflow on this thread leaves the handler with no room to run. I call ensure_signal_stack() first thing in the entry, as the other thread starters (executor, runtime pools, pty reader, parallel_for) also do. I wrap the build in run_contained, labelled "the start-up thread", so nothing escapes the C frame.

Containing the exception means job.context can now be empty after pthread_join. Dereferencing it would be wrong, so I check it and call start_up_failed with "unable to build the application context" and "an exception was contained", matching how the thread-creation failure is reported. The shell types moved from the shell namespace to desktop, so PageEventSink and DesktopShell need the new qualifier here. A test should throw from the context build and expect the start-up failure, not a crash or a read of an empty optional. A test should also check that a thread started this way has a signal stack installed.